When the main window is small and the channel list is docked beside or below it, the list gets squeezed. Its search field gets so narrow that its placeholder hint is cut off. Worse, once the page has forced the list into a sliver, hiding and showing the list again brings it back at that squeezed size, not at the size the listener last gave it by dragging. The list should reopen at the width (or height) the listener chose, with the window growing to make room where the screen allows. The search hint should always show whole.

Today showChannelList places the dock once through placeChannelList, then only shows it, raises it and focuses scanWindow. Nothing remembers how wide or tall the listener made the docked list, and nothing restores that size. If the central page hits its minimum size, the main window's layout takes the room from the dock. The next show then inherits whatever the layout hands out. The search field inside scanWindow has no minimum width of its own, so it shrinks past its placeholder text.

For the search field, the fix is to give it a minimum width equal to what the style needs to draw the placeholder whole. I'd rather ask the style than guess pixels. I'll build a QStyleOptionFrame from the field and give it the frame line width when the field has a frame. Then I'll add the text's horizontal advance, the field's text margins, and the small internal margin the line edit keeps on each side of its text, and pass that to sizeFromContents with CT_LineEdit. I'll find the field by object name "filterEdit" with findChild and only act if it exists. I still need to confirm that scanWindow's UI really uses that name.

For the extent, I need to record the dock's size only when the listener chose it, not when the page squeezed it. I'll install an event filter on channelDock and react to Resize. The main window lays out the page after the dock's resize event, so I defer the reading with a zero-delay single shot. When it runs, I skip floating or hidden docks. I compare the central widget's size against the larger of its minimumSizeHint and minimumSize. If the page still has slack in the relevant direction, the dock's current width (for left and right areas) or height (top and bottom) is the listener's choice, and I store it. If the page sits at its minimum, the dock was squeezed and I keep the old value. That way a user drag is recorded, and a shrink forced by the window is not.

On show, after channelDock->show(), I give the list its room. If the dock floats or nothing is recorded yet, I return. Otherwise I activate the layout so the dock's current size is real, then measure how much it lacks. If it lacks room, I grow the window by that amount along the dock's axis. I'd like to keep the window on its screen. If the frame is wholly inside the screen's available geometry, I cap the new size to that room less the frame border, and shift the window left or up where it would overhang. A window already partly off screen I just resize, since clamping it would jump it somewhere unexpected. Finally resizeDocks sets the dock to the wanted extent along the right orientation. Resizing alone wouldn't do it, because the layout might hand the extra space to the page.

Edge cases: the first show, before any recorded extent, must behave as before. A dock moved between a side and the bottom uses the matching component of the stored size, which stays zero until measured. No screen means an empty rect that contains nothing, so there's no clamping. The header needs the two new slots and the stored size, probably a QSize defaulting to invalid or zero.

Tests should pin down a few things. Widen the list, squeeze the window so the page hits its minimum, then hide and reshow: the list comes back at the chosen width and the window stays on screen. The search field's width should also never fall below its placeholder's needs. The new per-language, per-font-size tests that look for clipped text should cover that across languages.